Reading the book and vocabulary files is more complicated than it needs to be. A regular file is cut in two and read on two threads, and everything else is read as a stream. That gives every input two ways of being read. The text rules (a byte-order mark only at the file's start, the first Ctrl-Z ending the text) have to be kept right across the cut, and the platform layer has to offer positioned reads. I want each input file read once, from start to end, as a stream, with the same output as today.

Today `open_input_file` on Windows returns an `InputFile`. That is a `WindowsFile` which is also a `RandomAccessSource` whenever `GetFileType` says the handle is a disk file and `GetFileSizeEx` succeeds. `read_input` asks for `random_access()` and, when it gets one, passes the whole file to the phase. The phase then uses `find_cut` and `feed_text_in_two_parts` to read two `WindowsFileRange` objects at once. Each range calls `read_handle` with an OVERLAPPED offset and moves its own position. Pipes, terminals and anything else go through the plain `read`, which passes no offset.

The cost is spread across the project. `TextModeReader` carries a `TextStart` so that a byte-order mark counts only at the file's real start. It records `ended_at_ctrl_z_` so the second part can be thrown away when the first part stops at a Ctrl-Z. Both the book reader and the vocabulary reader need merge logic: `add_all` for the book, and `take_later_entries` with a second map for the vocabulary. `MemoryRandomAccessSource` exists only to test all of this. The handle is also opened with `FILE_FLAG_SEQUENTIAL_SCAN` and without overlapped I/O, so positioned reads on it from two threads probably gain little. Every rule in the text format has to be kept right twice.

I could keep the split and patch its edges, but that keeps both paths alive. I'd rather remove it completely. `WindowsFile` becomes a plain `ByteSource` around the handle. Its `read` keeps the 1 GiB cap per `ReadFile` call, passes a null OVERLAPPED, and still treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end with a zero count. The free `read_handle` helper, `WindowsFileRange` and the `<cstdint>` include go away. `open_input_file` stops checking the file type and size and just wraps the handle. Its signature becomes `std::unique_ptr<ByteSource>*`, so the header drops `InputFile` and the declaration changes to match.

After that, `read_input` calls the phase on `*file` when the open succeeds and otherwise returns the status. The lambdas in `run` can take `ByteSource&` instead of `auto&`, since only one overload is left. In the byte-stream header, `RandomAccessSource` and `MemoryRandomAccessSource` go, and so do the `<cstdint>` and `<memory>` includes that only they needed. The `RandomAccessSource` overloads of `collect_book_words` and `read_vocabulary` go as well. `TextModeReader` loses its `TextStart` parameter, so its constructor takes the source and an optional block size, and `started_` defaults to false. It also loses `ended_at_ctrl_z()`. `feed_text` builds its own reader from a `ByteSource` again. `find_cut`, `feed_text_in_two_parts`, `VocabularyMap::keys`, `take_later_entries` and `BookWordSet::add_all` probably have no callers left, and each needs a look. The other platform's `open_input_file` has to get the same signature, and its declarations need checking.

For edge cases, an empty regular file used to go to the phase as a random-access source, and `find_cut` presumably returned 0 for it, so it was read whole. Now it is simply a stream whose first read returns nothing. A file that shrinks or grows while being read no longer depends on a size taken at open time. Pipes behave exactly as they did, because their path was already this one. A byte-order mark can now only be seen at the start, so the rule no longer relies on a flag passed in by the caller.

Tests built on `MemoryRandomAccessSource` or two-part feeding have to be removed or rewritten against `MemoryByteSource`. What should stay pinned down is that output is unchanged for inputs cut at every block boundary. That covers a byte-order mark dropped at the start and kept later, CR LF becoming LF, and text after the first Ctrl-Z being ignored. The vocabulary keeping the same later-entry behaviour across a large file is worth a check too, since it used to go through the merge.